In the app context source, `SetShell` and the `TAppContextScope` destructor are written with their whole body on one line. The rest of the file, and the new editor code, put bodies on their own lines. Bring these two in line with that style. Behaviour must not change.

`SetShell` sets `FShell` to the given shell, or to `FOwnShell.get()` when passed null. `~TAppContextScope` sets `Installed` back to `FPrevious`. Both work. They are just the only one-line bodies among the functions around them. `SetMessages`, `AddOpenCard` and the scope constructor already put their bodies on separate lines. I'm working nearby on a startup path that opens a window. It touches `AppContext()` through `ScreenPixelsPerInch` and the editor state's grid spacing. So this is a good time to make the file consistent, probably to match how the formatter expands short functions elsewhere.

I only move the bodies onto their own lines and keep the logic exactly as it is. The null fallback in `SetShell` still has to pick the owned shell. The scope destructor still has to restore whatever context was installed before, so nested scopes unwind correctly. I change no other code in this file. A test should check two things. First, that `SetShell(nullptr)` gives back the owned shell. Second, that nested `TAppContextScope` objects restore the outer context when they are destroyed.